The terminal dialogs each carry their own private copy of the little helper that builds the escape sequence for moving the cursor to a row and column. The file-open dialog has one, and the information box has one too. The information box also carries its own copy of the code that splits a message on CRLF into printable lines, duplicating what the plain-text fallback does. These copies can drift apart. Cursor positioning and line splitting should each live in one shared place. The dialogs should draw exactly the same screens as they do today.

Right now `DialogView`'s drawing code builds one long string. It clears the screen with "\x1b[2J" and then places every piece with a file-local `At(row, column)`, which returns "\x1b[row;columnH". That covers the title bar, the "Look in:" line, the list rows from row 4 down, the "(no matching files)" note, the message line, the file name and type lines, the hint line, and the final cursor placement after the typed name. The information box has a byte-for-byte identical `At` in its own anonymous namespace. That is the duplication I want gone. The screen encoder already owns terminal escape output, such as `ColourSequence`, so the cursor sequence belongs there.

My plan is to give `ScreenEncoder` a static `CursorTo(int row, int column)` that returns the same string `At` produced. It is static, like `ColourSequence`, because positioning needs no encoder state. The dialogs build raw strings for `Terminal::Raw` and have no encoder instance. I also considered making `At` a free function in some shared header, but the encoder is where the project already keeps escape sequences. Putting it there keeps one owner for that knowledge.

In this file, I delete `At` and replace every call with `ScreenEncoder::CursorTo`, keeping the same arguments. That includes `rows - 3`, `rows - 2` and `rows`, and the cursor column of 17 plus `shown.size()`. The output must not change. This file probably already reaches the encoder's header; if not, it needs an include. `Fit` stays as it is. In the information box, `At` goes the same way, and its private `SplitLines` gives way to a shared `ShowableLines`. That function is pulled out of `ShowInformationAsText`'s loop, and `ShowInformationAsText` then uses it too. Both copies split on "\r\n", run each piece through `ShowableName`, and always yield at least one line, even for empty text. The shared version must keep that. Its declaration has to sit in a header both places include, probably `showable.h` or whichever header already declares `ShowInformationAsText`, and that still needs a look.

The edge cases are mostly the parts I must not change. Row and column stay 1-based. No clamping is added, so `rows - 3` on a tiny terminal behaves exactly as before. Trailing CRLF still produces a final empty line, and text with no CRLF still produces a single line.

For tests, I would pin down that `CursorTo(1, 1)` is "\x1b[1;1H", along with a multi-digit case. For `ShowableLines`, I would check empty input, text without CRLF, a trailing CRLF, and consecutive CRLFs. I would also compare the dialog's `Raw` output and the text fallback's output against the strings they produce today.